When the main window is built from its description, its controls are created and lay out their text before the window has its design font, MS Sans Serif at 11. Each control should lay out its text once, in the typeface it actually shows.

Right now `ApplyDesignFonts` runs from the `AppearanceController` constructor. It substitutes missing fonts, sets the window font, and then sets fonts on a few particular controls. The builder calls `setupUi` first, so every control is made and measured under the default font, then re-measured when the window font arrives. Sizes and line breaks computed in the wrong face can probably linger, which matters for the about memo's no-wrap promise at the design width.

The window part of the work has to run before the controls exist, and without a controller, so I'll pull it out into a static `ApplyWindowFont(QWidget&)` that does the substitution and sets the font. The builder calls it right before `setupUi`, and `ApplyDesignFonts` reuses it so there is one place that defines the window face. Running the substitution twice is probably harmless, but that needs a check. Tests should assert that controls report the design face through `QFontInfo`, and that the about text still doesn't wrap.